Splitting a fetch across readers fails on a database file the program can only read, such as another user's books or read-only media, and it can refuse another program's transaction that reads first and then writes. Split fetches should work on such files and leave other programs' writes undisturbed.

Today the readers begin under the connection's own write lock. The only way to cap the lock wait is executeWaitingAtMost, which sets the busy timeout, runs one statement and puts busyTimeoutMs_ back. The new scheme has no write lock. Instead it counts other connections' commits with PRAGMA data_version before the first reader begins and again after the last. Several statements, some returning a row, need the short wait, so a single-statement helper no longer fits. I am replacing it with a scoped LockWaitLimit that lowers the timeout while it lives and restores it on destruction.

The constructor goes through handle(), so it raises DatabaseError on a closed connection. The destructor must not throw, so it reads db_ directly and skips the restore if the connection has been closed meanwhile. Copying is deleted. Callers of executeWaitingAtMost, probably SameStateReads, still need a look. Tests should pin down that a split fetch succeeds on a ReadOnlyFile-protected database and that the normal timeout returns after the scope ends.